Merging the same lines of a bill sends two statements, an INSERT…SELECT and a DELETE, and each time their text carries that bill's highest line key as a literal. So every merge produces new statement text, and the database layer has to translate and prepare it again. The text should stay the same from one key to the next so it is prepared once, with errors still handled the way RunSQL2 handles them.

Today `run` takes only the routine and the SQL text and calls `FSDM->DB->ExecSQL(sql)`. The merge code builds its INSERT…SELECT and DELETE with `COUNTER<=` followed by `QString::number(last)`, so the text changes on every merge. Since `ExecSQL` probably can already take a list of values for the `?` marks, I'll give `run` an optional `QVariantList` that defaults to empty and pass it through. Every current caller then behaves as before. The timeout, the error routing and the `RecordsAffected` bookkeeping all stay on one path.

I'm adding a single bound variant of RunSQL2, not a bound copy of each RunSQLn, because the merge is the only caller so far. It asserts `!IsSelectText(sql)`: these helpers run statements, and a SELECT should go through a dataset. The header comment should say that. The merge then binds `last` for both statements. `billNo` stays literal for now. A test should check that a merge still folds the lines and deletes the originals when the key is bound.